The TXXX frame in the UntouchedFramesKeepTheirBytes test carries one byte more than intended. Its declared length picks up the string literal's terminating NUL, so the fixture is not the well-formed UTF-16 frame the test means to use. The fixture should hold exactly the intended bytes, so the test checks what it claims to check.

The TXXX payload is built from a string literal and an explicit length of 12. Counting the pieces gives 11 bytes. There is the encoding byte 0x01 and a BOM, then "k" with a UTF-16 NUL terminator, a second BOM, and "v\0". The length of 12 therefore also copies the literal's implicit trailing NUL. That leaves a value with an odd byte count and a stray zero after "v". The byte-preservation check probably still passes, because the writer copies an untouched frame verbatim whatever its contents. But the input is not what it appears to be. Setting the length to 11 fixes this. I prefer that to adding characters, because the pieces already spell out the intended frame.

A related fixture in the ID3v2Read mutation seeds has the same kind of mismatch. Its literal has no second BOM, so it is shorter than its declared 11 and the constructor reads past the literal's end. I am rewriting it to contain both BOMs, which makes it exactly 11 bytes. It helps to split the literal into separate pieces, even though "\xFE" followed by "k" cannot be read as one hex escape, since "k" is not a hex digit. After both fixes, each fixture's declared length should equal the true byte count of its literal.